Several source files no longer match the project's formatting style. Some lines run past the column limit, some break in the wrong places, and some spacing is off. In this test, the `run2` lambda's return statement and one argument-list loop are too long. The tree should go through the formatter with no diff, so that formatting checks pass and future reviews show only real changes.

In the help-and-usage test, two lines go past the column limit. One is the `run2` lambda's `return Run{...}`, which builds the struct from stdout, stderr and `p.exitCode()`. The other is the range-for over the four usage-error argument lists: empty, "frobnicate", "add", and "rename a". I'll rewrap both the way the formatter does. For the return, the initializer continues on an aligned second line. For the loop, the initializer list moves onto its own line after `args :`. No tokens change, so the test's behaviour stays the same. It still expects exit status 2 with empty stdout for those cases, and "usage: brevane-cloud" on stdout for the help forms.

The same formatter pass rewraps other files as well: zip headers and writer, the litmus test, the path cases, and the app delegate. That work re-aligns comments, joins or splits parameter lists, and changes `std::tm {}` to `std::tm{}`, among other rewraps. No logic should move. The check is that the code builds, the existing tests pass unchanged, and running the formatter again makes no edits.